The stats printout gives the median and p90 draw times, but it hides the single worst frame after the first. Occasional long stalls, such as hitches from uploads or GC-like pauses, go unreported. The stats should also give the slowest steady-state draw time so these outliers show up.

PrintStats sorts the steady vector of draw times and pulls the median and the 90th-percentile entries from it, dividing by 1000 to get milliseconds. It prints those along with the first-frame time from t.front(), the startup tick and frames per second. A single bad frame in a long run can sit above p90 and never appear in the output. The label I'm adding says "after the first", so I take steady to hold the per-frame times without the first frame, which already has its own line. Since steady is already sorted, the maximum is just steady.back(). I don't need a second pass or a max_element call. I scale it the same way and print it right after p90 so the distribution reads in order.

Calling back() on an empty vector is undefined. The existing index math already assumes steady is non-empty, so any guard above this code probably covers the new read too. I should confirm that before relying on it. Any script that parses this output by line position will see a new line between p90 and startup time, so whatever consumes the stats text probably needs a look. A test should check that the slowest value equals the largest steady sample and is at least the p90 value.